The LoRa uplink test and the LoRa payload test each carry their own copy of the code that reads archive (and, in the payload test, technical) rows back from PostgreSQL. Each copy prepares a query, binds the device id, turns a failed exec into the error text, and collects the first column. The uplink test also keeps a private answer-checking helper that probably exists elsewhere in the suite too. The fixtures should share one way of reading a column of results and one way of checking an answer. That keeps the tests short and stops the copies from drifting apart.

Right now `archive()` in the uplink test builds a `QSqlQuery` on `check()`. It prepares a SELECT that concatenates `ArcDate`, `JsonVal` and `JsonErr` from the current year's `ArchiveTable`, binds the device and executes. If exec fails it appends `lastError().text()` to the list. It then adds `value(0)` for each row. The payload test's `rows()` does exactly the same, picking between the technical and archive SELECT by its `tech` flag. The uplink class also defines a static `expectAnswer` that checks `finished`, type, code and text, where a trailing `*` turns the text check into a prefix match.

I'm moving the query routine into a `TestDb::column(db, sql, binds)` helper and having both fixtures call it with the SQL string and `{device}`. The helper has to keep the current behaviour: an exec failure shows up in the list as the error text rather than silently giving an empty list. Without that, a broken query would look like "no rows" in the comparisons. Both files then stop needing `QSqlError` and `QSqlQuery`.

For `expectAnswer`, I'm dropping the local static and pulling in `devtest::expectAnswer` next to `devtest::Answer`. The shared version must keep the same semantics: the raw payload as the message when the answer isn't finished, and the `*`-suffix prefix match. It uses `QVERIFY2` and `QCOMPARE`, which only return from the function they sit in. So I need to check that the shared helper is still called in a way that makes a failure stop the test slot, for example by following it with a `QTest::currentTestFailed()` check where that matters. The SQL text itself stays exactly as it is, so the expected strings the tests compare against shouldn't change. Running both suites unchanged is the check that the refactor preserves the stored-row output.